The UI string tables have no wording for several things users need to be told after and during a copy run. When an action is not allowed because songs are being copied, nothing explains it. The user gets no summary of how many songs were copied, skipped and failed. Nothing labels an "Open Folder" action, and no status line reports that songs failed in the last copy. English, German and Spanish all need these texts. The English label "Transfering Songs" is also misspelled and should read "Transferring Songs".

The tables kEnglish, kGerman and kSpanish are all std::array<const char16_t*, UiText::kEntryCount>. Each entry's position matches an enumerator in the Text namespace, and a trailing comment records the index. Right now the list ends with SongsNotCopied at 147 and WritingToDisk at 148. Any new text has to go into all three tables at a matching index, or a lookup will return the wrong string or read past the end.

I need four new entries: a refusal message ("Not while songs are being copied"), a run summary with three placeholders for copied, skipped and failed counts, an "Open Folder" label, and a status line with a single %1 for the number of failures. I could add them at the end as 149 to 152. Instead I'm putting them at 147 to 150 and moving "Songs not copied: %1" and "Writing to the disk..." down to 151 and 152. That keeps the copy-summary wording together. The cost is renumbering SongsNotCopied and WritingToDisk in the enum at the same time. Code that uses the enum names keeps working, but any code that indexes these tables with a raw 147 or 148 would break quietly, so I should search for bare numeric indices. kEntryCount also has to grow from 149 to 153. If it is defined by hand, I must update it, otherwise the array initialisers will fail to compile or will leave null entries at the end. I still need to check how it is declared.

For the translations, the %1, %2 and %3 placeholders must appear in every language in the same meaning order. The callers probably fill them with QString::arg, which picks the lowest-numbered marker first. The German and Spanish summaries keep copied, skipped and failed in that order. The German and Spanish strings contain non-ASCII characters (ä, ö, ü, ú). That works in u"" literals as long as the source file is compiled as UTF-8, which it already must be for the existing "Datenträger" text. Fixing "Transferring" only changes the English text at index 56.

A test should check three things. Every table has the same number of non-null entries and that number equals kEntryCount. For each language, each enumerator from TryingAgain through WritingToDisk returns the expected text. Each string has the same set of %n markers across languages, with RunSummary having three and StatusCopyFailures having one. Callers of the new enumerators live elsewhere and still need a look.